The sprite, font, cursor and tile managers each carry their own copy of the same bookkeeping. Each keeps its own store of live objects, hands out ids, checks name length, renames an object and removes its archive block together with its hidden sheet image. The copies have already drifted. Tiles refuse duplicate names on rename, the font manager also refuses to rename builtins, and sprites and cursors do neither. The wanted outcome is a single shared implementation of this common behaviour that every image-backed resource uses, so that renaming, removing and name checks behave consistently and a future fix lands in one place.

Today `SpriteMgr` owns an `m_impl` holding a `sprites` store. `create` and `load` call `peekId()` to build a `Sprite` and then `add()` to register it. `setName` checks `fitsResourceName` and that the name is non-empty, then writes `m_name` directly. `remove` forwards to `resource::removeWithImage` with the sprite block type and `kSheetPrefix`. `Sprite::save` picks the block name inline: the given name when it is non-empty, otherwise `m_name`. Fonts, cursors and tiles repeat every one of these steps, differing only in block type, image prefix and a few rules.

The cause is that no shared manager exists. I am moving this into a templated `ResourceMgr` base, which takes a small descriptor: block type, image prefix, maximum name length, and whether names must be unique. The resource side gets a `Resource` base that holds the id and name and provides `saveName()`. With that, `get`, `close`, `setName` and `remove` leave the individual managers. Sprite keeps only its own encoding in `create`, `load` and `save`, and calls `fitsName`, `nextId` and `add` from the base. Sprites pass `false` for uniqueness, matching today's `setName`, which never checked for collisions; tiles pass `true`. I could instead keep per-manager stores and add a shared helper for each operation. That would leave four identical `setName` bodies, though, and they have already diverged once. The headers switch to `image/HiddenImage.h`, and `SpriteStore.h` is no longer needed.

The font manager's builtin check on rename has to survive somehow. The font file keeps `m_impl` use elsewhere, so I still need to look at how the base lets fonts veto a rename. Cursor and tile explicitly instantiate `ResourceMgr<T>` from `ResourceMgrImpl.h`. Sprite needs the same instantiation somewhere, and I still need to check where it lives. Moving font's prefix to `font::kSheetPrefix` lets the descriptor reference it.

Tests should pin down the following. Renaming a sprite to an empty or overlong name returns `RC_ERR_INVALID`. Renaming an unknown id returns `RC_ERR_NOT_FOUND`. Two sprites may share a name, while tiles still return `RC_ERR_EXISTS`. Removing a sprite deletes both its block and its sheet image. Saving with a null or empty name falls back to the current name.